The test that checks a basket stays with its own connection creates the temp detail table on a second SQLite connection by running the raw dbset.xml statement. Table creation now goes through the engine, so the raw text may not be what SQLite runs at startup. The test should build that table the same way the program does on SQLite, so it tests what the program actually creates.

Right now basketBelongsToItsConnection opens a second SQLite connection on mochenxinxi.db. It runs the SqlStr of the tempxiaofeimingxi_db entry straight from readDbset() and then counts the rows. In the data layer, createTables no longer runs that text as it is. A CREATE TABLE from dbset.xml now goes through the current driver's createTable, and only other statements go through SqlDialect::translate. The declared columns are probably no longer literal SQL that SQLite accepts unchanged, so the test's raw exec could fail or build a different table from the one the program makes.

The plain fix is to wrap the statement in EngineDriver::sqlite().createTable, which needs an include of enginedriver.h. I use sqlite() and not current() on purpose, because this connection is always a QSQLITE file, whatever engine the test run is set up for. The check that the table starts empty stays as it is. The assertion to keep is that exec succeeds and the count is 0.